Scripts that call closeAllGLWindow, closeGLWindow, closeAllPictWindow or closePictWindow fail today as unknown functions, because the C built-ins table leaves them out until the window code exists. The OpenGL plot windows and picture sub-windows now exist, so these names should work. closeAllGLWindow and closeGLWindow should close the OpenGL plot windows, and closeAllPictWindow and closePictWindow should close the picture windows. Older scripts that tidy up their windows this way should then run unchanged. convertDocument and createMovie stay unknown, since their tools still do not exist.

The C table in this file says in its header comment that closeAllGLWindow, closeGLWindow, closeAllPictWindow and closePictWindow are kept out on purpose, so a call fails as an unknown function instead of pretending to work. That made sense while no window code existed. The OpenGL and picture-window built-ins now have their own headers, gl_builtins.h and picture_window_builtins.h, and the G, P and S tables are being wired to them at the same time. So the C table should register the four close functions and list only convertDocument and createMovie as missing.

I include both headers and add four entries, each with one argument. The two GL entries point at pravella::builtins::closeAllGLWindow and closeGLWindow, placed next to the volume functions with a short comment naming gl_builtins.h. The two picture entries point at closeAllPictWindowBuiltin and closePictWindowBuiltin, placed next to the other picture-related names. The order matters only where two entries share a name and count, and these four names are new, so where they sit does not change any existing lookup. I do not add other argument counts. A call with a count that is not registered should still fail as unknown, which matches how the other tables handle these functions.

The header comment says that commands for a title no window has do nothing. I should still check how closeGLWindow behaves in the calc build, which has no windows. A test should show that the four names now resolve for one argument and that convertDocument still does not.